A folder or report path that contains a double quote cannot be given to the program or passed on by it. A quoted path always ends at the next double quote, so there is no way to write one inside it. When the program builds a command line from its options, such a path probably comes out unreadable. A path that merely begins with a double quote is misread too. Any path the program writes should read back exactly as it was.

Right now ReadPath and ReadFolder handle a leading double quote by calling text.find for the next double quote. They take everything up to that point, trim it, and stop. If no closing quote follows, the result is empty and reading ends. The writing side uses QuoteIfBlank in JoinArguments, BuildCommandLine, BuildArguments, SourceArgument and BuildLauncherCommandLine. It probably only adds quotes around a value that holds a blank, and an empty argument is special-cased by hand in two places. Nothing escapes a quote that is already in the value, so what gets written cannot be read back.

I'll use the usual convention of a doubled quote standing for one. I'll put it in one reader, ReadQuoted, which builds the item piece by piece and reports the closing position. On the writing side, Quoted doubles every quote, and QuoteIfNeeded leaves a value bare only when it is non-empty, has no blank and does not begin with a quote. That single rule covers the empty-argument cases, so they no longer need their own code. SourceArgument still forces quotes on a leading "-". ReadPath keeps its BadQuote check, but now after the real closing quote. Both readers still clear the result and jump to the end when the quote is never closed, including after a doubled quote. Trimming of quoted paths stays, and the header should say that plainly.

Tests should cover several cases. Quoted followed by ReadQuoted must round-trip values that hold quotes, blanks or nothing at all. A value that starts with a quote must come out quoted. An unclosed "a""b must give an empty result. A closing quote followed by a non-blank must still give BadQuote.